When a printed line is queued and many other texts are shaped before the ticket prints, the line can come out looking different from how it was measured and placed. A queued line should print with exactly the pixels it would have had if printed at once. A line cut to the roll width should look the same as its pieces queued one by one.

Today sdkPrintStr calls text::measure on the whole text to decide whether to wrap. It then calls measure again on each piece to get its width, ascent and height. The actual drawing happens later, when the ticket prints, and probably re-shapes the text then. Anything shaped in between, such as the sdkMultiGetPntStrDotLen calls, can change what that later shaping produces, probably through some shared shaping state or cache. The line's position and height came from one shaping, but its glyphs come from another.

So I shape once and keep the result. I shape the whole text, take its extent with text::extentOf, and store that shape on the pr::Line as piece.shaped, so the drawing uses the exact shape that was measured. When the text is wider than room, the whole shape no longer fits any piece. I drop it and shape each wrapped piece on its own. The drawing side still needs a look to make sure it uses the shaped field rather than shaping piece.text again.

A test should print Latin, Persian and over-wide Persian lines twice: once directly, and once with thousands of shapings queued before sdkPrintStartNoRollBack. It should also reprint the transcript's wrapped pieces as separate lines, with zero spacing between them, and require all three images to be identical.